When the pointer rests on an inspector cell, the hint window that appears over that cell is not reliable on every platform. It can flicker or vanish because the inspector underneath loses the pointer. The hint should stay steady while the pointer sits over the cell, whatever the window system.

Right now TInspectorHintWindow is created as a frameless tool-tip window that takes no focus. It also carries Qt::WindowTransparentForInput, on top of the widget-level WA_TransparentForMouseEvents. The comment says the idea is that the hint's window stays out of the window system's pointer crossings. Then the inspector below gets no Leave when the hint appears and keeps receiving moves. That depends on how each platform honours the flag, and I don't think the guarantee holds everywhere. Where it fails, the inspector probably sees a Leave, hides the hint, sees the pointer again and re-shows it.

I'd rather not lean on a platform-dependent window flag. I'll drop Qt::WindowTransparentForInput and its comment, and keep the show-without-activating, mouse-transparent and opaque-paint attributes. The Leave caused by the hint appearing then has to be handled in the inspector itself. That means probably ignoring a Leave while the pointer is still within the hinted cell's area. That code still needs a look. A test should check that showing the hint over a cell does not make the inspector drop the hint, and that moving off the cell still hides it.